When a scenario ends the session by log-off or shutdown, only the windows hear about it. The log-on screen never returns after a log-off, and services that asked for session or shutdown notices are never told. Scenarios about services can't exercise log-off and shutdown until both happen.

Today the session-end action posts OnEndSession to every window on the host's desktop, passing whether it is a log-off, and then settles. Nothing else on the machine learns that the session went away. The input desktop stays where it was. Services installed with CreateService, which now run real programs with a control queue, receive no control. So a service waiting for a session log-off or a shutdown notice can't be tested.

I'll keep the window broadcast first and settle after it, so windows finish their end-session handling before anything else moves. Then I branch on logoff. For a log-off I switch the input desktop to "Winlogon" and send SessionLogoff for the machine's consoleSession through NotifyServices. For a shutdown I send Shutdown with session 0. A final settle lets the service programs react. NotifyServices probably has to honour each service's accepted controls, and that needs a look.

A test should pin down the order: windows first, then the desktop switch, then the service control. It should also confirm that the session id is the console's.